In timer mode, picking a moment in the past in the date dialog gives a zero timer ("=0d0h0n0s"), and that should end the timer right now. The current table test checks every case's end against the clock, including the zero one, as if the dialog set that end itself. For a zero amount, the end is meant to come from the timer's own change being applied. The zero case's end should be checked on its own, so a failure points to the right place. The amount and dirty-flag checks should stay.

The table test InTimerModeTheSpanBecomesTheTimerAmount opens a timer-mode window, picks a date, presses OK, and checks three things. It checks the timer's set string. It checks that Counter().EventDate() minus clock.Now(), in seconds, equals endAfterNow. It checks that the template is dirty. For the past date, 2026-05-01, endAfterNow is 0. That treats the zero end as something the dialog computes, like the 365-day and 2d2h5n6s ends. But for a zero amount the end is set anew when the timer's change reaches the display engine's timer applier through the window's relay. One table should not mix those two paths.

I will make endAfterNow a std::optional<std::int64_t>. The zero case gets std::nullopt, and the end check runs only when a value is present. The cases where the dialog sets the end keep their exact seconds. The zero case still checks "=0d0h0n0s" and Dirty(). I could drop the zero row from the table instead, but then I would lose those two checks. Keeping 0 in the table would leave the assertion describing the wrong path.

I will add a separate test, InTimerModeAMomentInThePastEndsTheTimerNow. It opens with spec.mode = 2, picks 2026-05-01, presses OK, and expects EventDate() to equal clock.Now(). Comparing whole Dates is stricter than comparing a difference in seconds. It should hold because the test clock does not move between OK and the check. The timer toolbar tests are being regrouped around shared sequences and a case runner in the same change. That work probably relies on the same relay behaviour, but it does not affect this file.